Code that only needs to publish, subscribe or register inbound queues has to depend on the concrete MQTT transport class. To swap in a test fake or another transport, it must subclass that class, whose constructor builds a real client. We want an abstract transport interface that the MQTT transport implements. The queue, filter and filter-function types should live with that interface. The const, temporary-friendly publishing overloads should be written once for every implementation rather than copied into each class. Existing callers of the MQTT transport must keep compiling without changes.

Right now `MqttTransport` stands alone. It has no base class; instead, a scattered set of its methods are marked `virtual` (the destructor, `Start`, `Stop`, `Subscribe`, `Unsubscribe`, `UnsubscribeAll`, the three channel-registration calls, `UnregisterChannel`, `Publish`, `PublishToTopic`, `RespondToRequest`, `PublishSync`, and the raw publishers). Those are the only seams a test can use. The same header also defines `MessageCh`, `NewMessageCh`, `ZentFilter` and `FilterFunc`, so anything that just wants a queue type has to pull in the MQTT header. Each const overload of `Publish`, `PublishToTopic` and `RespondToRequest` is implemented in the source file: it copies its arguments and forwards to the non-const version.

What I need is a real abstraction. The interface signatures mention `MessageCh`, `ZentFilter` and `FilterFunc`, so those types move into the new interface header, in the same `vlbodvar::bus::transport` namespace. The MQTT header then includes it, so any code that reached those names through the MQTT header still finds them. `MessageHandler` and `MsgCompressor` are MQTT-specific and stay where they are. `MqttTransport` derives publicly from the interface. Every method the interface covers becomes `override`, including `DefaultSource` and `IsConnected`, which were not virtual before. With `override`, any signature drift between the interface and the implementation becomes a compile error.

The cheaper option would be to keep the loose `virtual` methods and let fakes subclass `MqttTransport`. But a fake would still construct a real mosquitto client and carry all the MQTT state, and that coupling is the problem I'm trying to remove. For the const overloads, I'd rather not make each implementation repeat the copy-and-forward code. They belong once, as non-virtual members on the publishing base, `Publisher`. That base must sit somewhere above `MqttTransport`, probably as the base of the interface. Each one copies the address and message and calls the virtual non-const version, so the call dispatches back to the concrete transport. The three copy-and-forward definitions in the MQTT source file then go away.

The subtle point is C++ name hiding. As soon as `MqttTransport` declares its own `Publish(Address&, ZentMessage&)`, every `Publish` inherited from a base is hidden. A call with a temporary would then fail to bind to a non-const reference and stop compiling. So the class needs `using Publisher::Publish`, and the same for `PublishToTopic` and `RespondToRequest`, so the base's const forms stay visible. The copies still matter: `Publish` stamps the default source into the message and may fill in the address's payload type. A caller's const message must never be modified. Anything the interface does not cover stays on `MqttTransport` alone: `SetDefaultSource`, the global prefix accessors, `Subscriptions`, `ChannelCount`, `Disconnect`, and the still-virtual `PublishRaw`/`PublishRawSync`.

Beyond this file, I still need to check a few things. The interface header must include the bounded queue and the address and message types that the moved aliases use. Code that currently subclasses `MqttTransport` only to mock it should probably move to implementing the interface. Anything that named the removed const overloads out of line needs a look. Unrelated to this, the clock helpers elsewhere are being consolidated around a shared `OrSystemClock` and a shared test fake clock. I'll leave that as it is.

Tests should check four things. First, `Publish`, `PublishToTopic` and `RespondToRequest` called with temporaries on an `MqttTransport` still compile and publish. Second, the same calls made through an interface reference reach the MQTT implementation. Third, a minimal fake that implements only the interface can receive those const calls, which shows the forwarding sits in the base. Fourth, a const message passed in keeps an empty source after publishing, while the published copy carries the default source. A response to a request with no "resp_to" should still return "empty response topic" through the const path.